The metadata reader decides by itself whether a file's first bytes name a container whose length the demuxer may state, and only then opens a ContainerProbe, which reads the same first bytes again. The probe should make that decision itself. That keeps one place that knows these containers and avoids reading the file's start twice.

Today `knownDemuxer` reads the first 12 bytes and names a demuxer for WAV, AIFF, WavPack, MP4, Ogg, CAF, ASF, Matroska, Musepack SV8, FLAC and TTA. `knownOnly` opens only files that match one of those. Because of this, `readFromDemuxer` first calls its own `mayStateLength`, which opens the file, reads 12 bytes and checks the ASF, Matroska, MPCK and RIFF/WAVE signatures. Only after that does it call the probe. The two signature tables can drift apart, and the bytes get read twice.

I am replacing `knownOnly` with `lengthStating`. I am not keeping a separate predicate. `knownDemuxer` returns the demuxer together with a flag saying whether `statedLength()` may find a length in it. That flag is true only for wav, asf, matroska and mpc8. The header comment should say that WAV is included because it may hold WMA.

After that, `mayStateLength` and its `<array>` and `<cstring>` includes can go. The test and the benchmark that pass `knownOnly` need renaming. A test should pin that AIFF, FLAC or Ogg files give nullopt under `lengthStating` but still open under `any`.